`vexa analyze` measures the relative level of each frequency band and prints the numbers, but it gives no picture of them. A column of dB values against crossover frequencies is hard to read at a glance. The split command can already draw an SVG. Analyze should be able to do the same: with `--plot FILE.svg`, it should write a chart of the band levels on a logarithmic frequency axis. A failed write must not leave a half-written file behind, and it must make the command fail with a clear message.

The plotting code already draws one SVG: `splitPlot` builds the level envelope with the detected tracks for the split command. It uses shared layout constants (`kWidth`, `kHeight`, `kLeft`, `kRight`, `kTop`, `kBottom`) and the helpers `num` and `escaped`. `runAnalyze` computes `freqs`, the crossover list, and `relative`, the per-band levels from `file.getRelativeLevels()`. After that it only prints or emits JSON, so nothing turns the band levels into a picture.

I'll add `bandPlot` next to `splitPlot` in the same style, so the two pictures look alike. The frequency axis is logarithmic, running from 20 Hz to the Nyquist frequency. Octave-spaced crossovers like the default 250…10000 would squash into the right edge on a linear axis. Each band becomes one bar. The first bar starts at 20 Hz and the last ends at `sampleRate / 2`, so the x position is `log(hz/20)/log(highest/20)` scaled to the plot width. The levels are relative, so the top of the plot is 0 dB. The floor is the lowest level rounded down to a multiple of 10, but never above −30 dB, which keeps quiet differences from filling the whole height. Gridlines fall every 10 dB. The usual decade ticks from 20 Hz to 20k stop once they pass the upper limit. Each bar carries a `<title>` holding its range and level, so a browser shows the exact value on hover.

There are edge cases to handle. At a very low sample rate the upper limit could sit at or below 20 Hz, and the log scale would divide by zero or go negative, so I clamp it to at least 40 Hz. Frequencies under 20 Hz are clamped before the log is taken. The y mapping is clamped to the plot area, so a band above 0 dB or below the floor stays inside the frame. Very narrow bands get a minimum width of 0.5, so they stay visible. `std::min_element` on an empty vector can't be dereferenced, so the caller only plots when `relative` is non-empty. The title goes through `escaped` because it comes from the input file name.

Writing the file gets its own helper, `writePicture`, built on `QSaveFile`. The picture goes to a temporary name and is renamed only on `commit()`. An interrupted or short write then leaves any earlier file untouched and no partial SVG behind. Any failure produces an error of the form "name : errorString". The split command's own picture writing still needs a look to see whether it should switch to this helper too.

In `runAnalyze` I add the `plot` option with a `FILE.svg` argument, extend the usage line and the examples, and include `Plot.h`. I draw right after `relative` is available, titled with the input's file name. On failure I call `releaseAll()` and return `fail(error)`, following the existing error paths. This runs before the JSON/text output, so a bad path fails the command as a whole. The header gets declarations with comments describing the band layout and the rename-on-complete behaviour.

The test runs analyze with `--bands 200,5000 --plot` on the existing tone fixture and parses the SVG with `QXmlStreamReader`. It picks out the bar rects by their fill colour and checks that the XML is well-formed and that there are exactly three bars. The middle band (200–5000 Hz) holds the tone, so its bar should be the tallest, with the smallest y. The bar widths should follow the log axis. The middle bar's width divided by the first should match log(5000/200)/log(200/20). The last bar's width divided by the first should match log(22050/5000)/log(200/20), which pins the upper end at Nyquist for that file. The existing check that descending `--bands` returns status 2 stays.